The field reader handles fixed-layout files well, but it cannot read free-form list input. In such files values may be spread over the lines in any way, blank lines appear between them, and text values may be quoted and contain commas. Text that is not a number silently reads as 0, so a broken file yields wrong data without any complaint. Whole numbers also need range checking. Each file parser also repeats its own file loading, trimming, case handling and failure messages. List input should read reliably, bad values should be reported with their line, and file reading and failure reporting should be shared.

Today `ReadField` scans to the end of a field and then consumes the delimiter: blanks, then either a comma or a line end, counting the line. `ToNumber` strips a leading plus and runs `from_chars`. Anything empty, partial or non-finite becomes 0.0f. That suits the fixed-position readers such as `ReadNumber` and `ReadKeyValue`, which rely on "not a number gives 0". It is wrong for list input, where a stray word should be an error and not a zero. A blank line should be passed over, not read as an empty field.

I don't want to change `ReadNumber` or `ToNumber`, because the existing formats depend on their lenience. Instead I'll split the parsing core into a `ParseNumber` that returns an empty optional for anything unusable, including an empty field. `ToNumber` then becomes `value_or(0.0f)`, so its behaviour stays the same. On top of that I'll add a small family of list readers. `ReadListField` first skips blank lines, counting each newline into `line_`, and then defers to `ReadField`. `ReadListNumber` throws a `TextReadError` at `lastLine_` with the message quoting the offending field, e.g. "\"abc\" is not a number". `ReadListInteger` rounds with `nearbyint`, which under the default rounding mode gives half to even, so 4.5 becomes 4 and -2.5 becomes -2. It rejects anything below -32768 or above 32767 before casting to `int16_t`.

Quoted strings need their own path, because a comma inside the quotes must not end the value. So I'll pull the delimiter handling out of `ReadField` into `SkipDelimiter`, and the quoted branch can reuse it. If the next character isn't a quote, the plain field path applies. Otherwise I set `lastLine_` myself and look for the closing quote or a newline. An unclosed quote takes the rest of the line, and the newline is then consumed as the delimiter, so the next read starts on the following line. End of input after blank lines must throw "ends early" before I index `text_[pos_]`. For the plain path, `ReadField` probably already throws at the end, though I should confirm that. I'll also add `OnlyBlanksRemain` so callers can check that nothing but whitespace trails the data.

The shared file helpers belong here too, since every parser repeats them. `TrimBlanks` trims spaces and tabs only. `UpperCase` and `LowerCase` go through unsigned char to avoid undefined behaviour on high bytes. `ReadTextFile` opens in binary mode, slurps the file through `rdbuf`, and returns nothing if opening fails or the stream goes bad. `DescribeTextFileFailure` formats "The <kind> \"<path>\" could not be read", adds "(line N)" only when a line is known, then appends the reason. This needs `<cctype>`, `<fstream>` and `<sstream>`. The header needs the declarations, the `TextFileResult` struct and the guarded-read templates.

Callers that switch to list reading will need a look to see whether they relied on zeros for bad values. That is a behaviour change for them, and it is the intent.

The test should pin down several things. Blank and whitespace-only lines should be passed over, and commas and spaces should both separate values. Half-to-even rounding needs both signs, and 70000 should throw. A non-number should report line 5 with the exact message. A quoted string containing a comma should come back whole, and a following bare word should read normally. `OnlyBlanksRemain` should be false before the strings are read and true after, even with trailing newlines. A further read at the end should throw. Finally, an unclosed quote should yield the rest of its line, with the next line still readable.